The core's MainDialog now takes a file store among its ports, so the Qt program no longer builds against it. The Qt entry point needs to hand the dialog real on-disk file access, matching the Win32 program, so the main window can read and write the program's own files.

The Qt main function wires MainDialog from the window, the runner, the clipboard, the message box, the curl HTTP client, the two banners and the UTF-8 encoding. The core's ports bundle now probably has a file-store slot after the encoding, and every place that builds a MainDialog has to fill it. On the Qt side I can back it with the POSIX file store. I'll create one as a local in main, next to the other platform objects, and pass it last in the brace list.

The dialog keeps a reference, so the store has to be declared before the dialog in main. I'd rather use the real store than a fake here, because this is the shipped program. The Win32 entry point, the Qt bench and the wired test windows for both platforms need the same new argument. The tests should pin down that a wired window starts up with real files on disk.